The test suites each keep their own copies of scratch-directory and full-disk helpers. The output tests have a ScratchDirectory class with a path() accessor and a directoryEntries wrapper around testsupport::listDir. The disk-fault test makes its own /tmp folder with mkdtemp and has its own FullDisk class. The kiosk install test has a fillDisk function. These copies have drifted apart: some check errors and some do not, and their cleanup differs. I want every suite to use the shared test-support helpers, so there is one definition of how a temporary directory and a full volume behave.

Today the output test helpers define ScratchDirectory themselves. It calls mkdtemp on a template under HOLLIN_BINARY_DIR, aborts if that fails, removes the tree in its destructor, and exposes the path through a path() accessor. Next to it sits directoryEntries, a one-line forward to testsupport::listDir. The atomic-write test uses both. It builds mPath from mScratch.path(), makes its symlinks from it, and checks directory contents through directoryEntries. The serialize and unserialize tests use the same helpers.

The cause is duplication. The shared support code already has testsupport::TempDir and listDir, and probably a FullDisk of its own. Several suites still carry private versions anyway. I will keep ScratchDirectory as a name, because many tests hold a member of that type. But I will turn it into a thin struct that derives from testsupport::TempDir and passes the "output-test" prefix and HOLLIN_BINARY_DIR, so the folder stays in the build tree beside the binary. Replacing every use with TempDir directly would also work, but then each fixture would have to repeat the prefix and location. The thin subclass keeps that choice in one place.

The price is that TempDir exposes path as a data member, not a method. So every mScratch.path() becomes mScratch.path in this file and in the serialize and unserialize tests, and the disk-fault test reaches the path through mDir. I will drop directoryEntries and call testsupport::listDir directly, since it adds nothing. I still need to check that listDir returns entries sorted. The assertion on {"later.xml", "tree.xml"} depends on that order, but the single-entry check after a failed write does not. I also need to check that TempDir's path type concatenates with "/tree.xml" into a std::string, because mPath is still declared as const std::string. Member order matters too: mScratch has to be declared before mPath, which it already is.

Beyond this file, the disk-fault test should replace its mkdtemp scratch and its manual remove_all with a TempDir member, and replace its local FullDisk with the shared one, asserting full() before it writes. The kiosk test should keep an optional FullDisk and reset it in heal(), instead of filling and deleting /var/opt/filler by hand. The tests themselves do not change meaning. The atomic-write cases should still prove three things. A failed write leaves only tree.xml with its old bytes. Symlinks are written through and not replaced. The fixture's scratch directory is still cleaned up after each test.